When a worker job touches a large folder, say a rename over 100,000 rows, the window falls badly behind. Every row change a worker reports becomes a separate queued event on the window thread, so the event queue fills up. STOP and closing the window are not acted on until that backlog drains, and the list repaints one row at a time. Worker notifications should reach the window in the order they were made, with little queue overhead. The window must stay responsive to input while they arrive. The job's last updates must be applied before whatever follows the job.

Today `QtHost::Post` is a template. On the window thread it runs the functor directly. From the worker it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so each notification is its own queued event. `ListRowChanged` reads the row's data on the calling thread, which is right, because the caller owns the tree then. It then posts one `listRowChanged(row, data)` per row. A job over a huge folder therefore queues one event per row. User input such as STOP or a close request sits behind all of them, and the model emits a separate `dataChanged` for every row.

I want to replace per-call queuing with a mutex-guarded vector of notes, plus at most one pending queued delivery. A note is either a general call or a run of row changes for one folder. Consecutive `ListRowChanged` calls for the same folder append to the last note instead of making a new one, and the signal becomes `listRowsChanged(folder, rows)`. The model can then emit one `dataChanged` over the range it touched. Carrying the folder also lets the model drop updates meant for a folder that is no longer shown. The old signal's bare row index could not do that.

I could have kept per-call queuing and only coalesced rows. That would still let one delivery hold the window thread for a long time. Instead `Deliver` works to a time budget of 20 ms when run from the queued event. If it runs out, it puts the unprocessed notes back at the front of `notes_` and posts another delivery, so input events get handled in between. The budget is checked only after the first note, so each delivery always makes progress.

Ordering is the subtle part, and there are three cases. First, when `Post` or `ListRowChanged` runs on the window thread, it must first flush everything a worker already said by calling `Deliver(-1)`, so an older worker note cannot land after a newer window-side one. Second, a receiver running inside a delivery may itself trigger a nested `Deliver`. The `delivering_` flag makes that nested call return at once, so it cannot overtake the notes still held in the local vector. Third, `deliveryPosted_` must be cleared under the lock when the notes are taken, or a new note would never schedule a delivery.

The view's handling has to change alongside this. The view connects `listRowsChanged` to a `SetRowsAt` on the list model. When the worker ends, the view calls a public `DeliverNotes()` so the job's last notifications arrive before its follow-up. Tests should cover these points:
- Order is preserved between calls and row runs.
- Row changes for different folders stay separate notes.
- A window-thread call flushes pending worker notes first.
- A budget-limited delivery requeues the remainder ahead of newer notes.
- `SetRowsAt` ignores updates for a folder other than the one shown.